When a picture fetch fails on the connection, the message we show is mostly the library's own text, with only the first letter lowered. It reads unevenly, changes with the Qt version and translation, and for certificates it names whichever error the library lists first, not the one that explains the most. A server that only speaks outdated TLS just produces a vague handshake failure. Every connection and certificate error should get a short lower-case phrase in our own words. The most telling certificate problem should be named, and outdated TLS should be called out plainly. The library's words should stay available for the detailed status line.

Today onSocketError builds its reason from lowerFirst(socket->errorString()). Host-not-found and connection-refused get their own handling, and every other error passes the library's sentence through. The sslErrors handler keeps only errors.first().errorString() in m_certificateProblem, and FetchOutcome::text() wraps it as "certificate not trusted: %1". The wording therefore belongs to Qt. It can be a full sentence with a capital partway through, and it changes between versions. The secure test even depends on this, because it checks that the text contains QSslError's errorString.

I want to own the words. Mapping a handful of common cases inside onSocketError would quietly fall back to library text for everything else, so I'd rather have two tables: one row per QAbstractSocket::SocketError and one per QSslError::SslError. Each row pairs the enum value with a fixed phrase. The fetch code and the tests can then read the same tables, and a test can walk each enum through QMetaEnum and fail as soon as a value has no row. This covers new enum values in later Qt releases, which a hand-picked switch would silently miss. The phrase must be non-empty and equal to its own lower-case form, and a certificate error's phrase must not match the library's errorString case-insensitively. That last check keeps anyone from copying Qt's text into the certificate table.

For certificates I keep the whole error list rather than just the first entry, and choose among the errors myself. Who vouches for the certificate matters more than which host it names or when it expires. With expired, host mismatch and self-signed all present, the self-signed error should win. A direct test pins that order. The secure test's rows change to exact texts such as "certificate expired", "certificate is for another host", "certificate not trusted (self-signed)" and "certificate not trusted (unknown authority)". A self-signed server row needs the test CA helper to offer such a server, which probably still has to be added. The library's own text still goes into the outcome, in libraryText, and I check that it is non-empty for untrusted certificates. statusText then adds it in brackets, flattened to one line, unless the outcome already contains it.

Outdated TLS has no socket error of its own. It shows up as a handshake failure. I watch alertReceived and alertSent for QSsl::AlertType::ProtocolVersion, in both directions, because either side may be the one that refuses. A flag, reset in connectTo together with the certificate errors, lets onSocketError report "server offers only outdated TLS versions" instead of a generic secure-connection failure. For the test, a plain QTcpServer reads the client greeting, writes a fatal protocol_version alert record and disconnects. The fetch must fail with exactly that text.

The existing guards stay: RemoteHostClosedError and errors from a socket that is no longer m_socket are still ignored. FetchOutcome::text() for CertificateNotTrusted and SecureConnectionFailed should return the detail as it is, falling back to the bare words when the detail is empty, since the phrases now carry their own meaning. fail() gains an overload that takes a ready-made FetchOutcome, so the library text can travel with it. lowerFirst has no remaining use and goes away.

In the tests, the error-phrase data function builds one row per enum key and leaves the phrase empty when a value has no row, so a missing entry shows up as a failed row named after that key. NoError in the certificate enum is skipped.